The image database password leaves plain-text copies scattered in freed memory. It is decoded from the INI file into ordinary strings, returned as a std::string, and left sitting in the connection's parameter list. The password should exist in plain text only in a buffer that is zeroed when it goes away. Every intermediate buffer should be wiped before it is freed.

Today DecodeCredential chains DecodeNumberList into ScrambleText and returns a plain std::string. ReadCredential copies the stored INI value or the default into a local string and decodes it. None of these buffers is cleared, so the stored text, the scrambled intermediate and the plain password all reach the allocator intact. The scrambled form is as revealing as the password, so it counts too. I'll add secret-returning variants, DecodeSecretCredential and ReadSecretCredential. The decode step keeps each intermediate in its own string, wipes the scrambled one, and moves the plain one into a SecretString. This works because each helper hands back a buffer sized once, so no growth leaves a stale copy behind. That's worth confirming against util.

The old string functions stay and just wrap the secret ones, so current callers keep working. ReadSecretCredential has to wipe the stored string on both paths, including when decoding throws ConversionError. ImageDatabasePassword then changes to return SecretString. The connection holds its password in a wiped member and zeroes parameter lines that leave the list. Tests should check that DecodeCredential and DecodeSecretCredential agree. They should also check the empty-stored fallback to the default value, and that a malformed value still reaches callers as ConversionError.